The scanner dialog is built straight from the whole main window and reaches into its state as it likes. It should be given only what it needs, the favorites and the scanner settings, and the results should come back only when the user accepts it. This keeps main-window state unchanged when the scan is cancelled.

At present Stations_Scanner builds tdScanner from *this, so the dialog can read and possibly write TuneStep, the button colours, the sStep range and Favorites directly. Nothing shows when those writes happen, so cancelling may still leave changed favorites or the preset behind. I want the dialog to work on its own copy. It gets DialogHost(), the current Favorites, and a settings value. That value carries TuneStep, CheckIfTunedST, the FM, AM and unassigned favorite colours, and sStep's minimum and maximum. The window is passed only as the Qt parent.

The lambda now returns false on anything other than Accepted and leaves Favorites and CurrentPreset alone. On accept it copies back dialog.WorkFavorites and dialog.CurrentPreset. The tdScanner constructor, the settings struct and those public members have to be added in the scanner files. Any other place that still reaches back into tdMain there needs a look. A test should confirm that cancelling leaves Favorites and CurrentPreset unchanged, and that accepting moves the edited list and preset across.